During a scan, drawing each measured point on the plot makes every step longer. The settle delay for the next level only starts after the plot is redrawn, so each step takes the drawing time plus the delay. The delay should start as soon as the next level is written, so that drawing overlaps the settling and scans run at the pace the delays set.

Right now `step()` writes the next level, shows the pending point with `showStep` and updates the phase label, and checks `client->isRefused()`. Only after all that does the switch on `step.outcome` call `m_timer->start(step.delayMs)` for `Measure` and `Retry`. So the interval between steps is the drawing time plus `delayMs`. The comment already says drawing should run while the levels settle, but the code does not do that, because the timer is armed after the drawing.

My fix is to arm the timer before the point is drawn. Starting the timer earlier is simpler than deferring the drawing to a later event. Because the refusal ends the scan, I query `isRefused()` first and start the timer only when there is no refusal and the outcome is `Measure` or `Retry`. After drawing, I return if either holds, so `Complete` and the other outcomes still reach the switch. If drawing takes longer than the delay, the timeout is probably just handled once drawing returns, which is no worse than today. A test should check three things: the timer is active before `showStep` runs for `Measure` and `Retry`, no timer starts on refusal, and `Complete` still clicks stop.